The shared test fixture for rooms built directly from parts uses generic names: the header `room_fixture.h`, the namespace `room_test` and the base class `RoomTest`. Nothing says it is about `PlayRoom`. The fixture and the test files that use it should carry names that say so. That leaves room for other room fixtures and keeps test names from clashing.

Today the input tests and the hints tests include `room_fixture.h` and live in `room_test`. Their fixtures derive from `RoomTest`, which builds a `PlayRoom`, a `CRoomBase` whose parts are set directly instead of through folders and the life cycle. The name "RoomTest" suggests a general room fixture, but it only serves `PlayRoom`. A broader room test suite would probably collide with it, in namespace or in meaning. I am moving the header to `room_play_fixture.h`, renaming the namespace to `room_play_test` and the class to `PlayRoomTest`. These names follow the `PlayRoom` type it wraps, rather than using some other qualifier.

The change is purely a rename. In this input test file, the include, the namespace that opens and closes the file, and `RoomInputTest`'s base class all follow the new names. The test bodies and the `spy_test::id` using-declaration stay as they are. The hints test file gets the same edits. Anything else that includes the old header probably still needs a look, along with the build listing of test sources. The existing tests should build and pass unchanged. No new behaviour needs pinning down.